The rebuild of the setsu/kai conversion table reads rows with a hand-written step loop and a separate failure check afterwards. Other row-reading code reports read errors in other ways. Row reading and error detection should work the same everywhere, so a failed read is never missed.

RebuildSetsuKaiHenkan currently loops on st.next() and checks st.failed() after the loop. Inside the loop, when a setsu value is not a number, it sets *badInput and returns straight out of the function through fail() with the Japanese message. Other call sites do the same job differently. Some test st.errorText(), some test failed(), and one folds !failed() into the loop condition. The plan is to move all of them to st.forEachRow, which returns false on a read error. A visitor that returns bool also stops the walk early.

Here the difficulty is that the early return now sits inside a lambda. Returning false there only stops iteration, and forEachRow then reports false. That looks the same as a database failure. I need a local flag, bad, set next to fail(), and I check it before treating !read as dbFail(). Without it, bad input would be reported as a DB error. A test should pin down that a non-numeric setsu still gives the setsu message and sets badInput, and that valid rows still carry the last code forward.